The "select more" help in the card list comes up through the ordinary info message. It should open in the same non-modal message window as the server's notices, under the program's info caption, and stay until its OK. The card list needs a way to show its own notices in that window.

Today ShowServerNotice builds a TLogzprava with WA_DeleteOnClose, fills its texts, centres it on the main window, shows it and raises it. The window cannot be used for other notices because the function hands nothing back, so a caller cannot set the window title. Oznaitvce1Click in the card list code goes through Info(UiTexts::SelectMoreHelp). I want it to use this window with UiTexts::CaptionInfo as the caption. Copying the setup into a second function would duplicate it. Instead I move it into a helper in an anonymous namespace that returns the box. ShowServerNotice keeps its behaviour by calling that helper. ShowNotice calls it with an empty error and an empty link, then sets the caption on the returned window.

The window deletes itself only once it is closed. It is shown without a modal loop, so the returned pointer is still valid at the moment setWindowTitle runs right after show. I also have to check how SetTexts treats an empty error and link, most likely by hiding that part. The header needs the declaration. A test should check that clicking the help opens this window with the info caption and the help text, and that ShowServerNotice works as before.